On Wayland and other platforms without an X11 bell, refused input gives only a visual flash of the widget and no sound. Users who rely on hearing the bell, or who are not looking at the field, miss it. On those platforms the bell should also play the desktop's own "bell" event sound, from the sound theme the desktop chose, and the flash should stay. Tests need a way to catch the sound instead of playing it. The Debian package should depend on the library this needs and recommend a sound theme.

Today ringBell calls QApplication::beep when platformHasBell reports the xcb platform. On every other platform it only calls flashInverse on the widget. On Wayland this means refused input is silent. Qt offers no bell there, so the sound has to come from somewhere else. The freedesktop event-sound route through libcanberra is the natural choice: it follows the desktop's chosen sound theme and plays through the sound server or ALSA. A hand-picked audio file played through Qt multimedia would ignore the user's theme.

I wrap the ca_context in a small class that holds it in a unique_ptr with ca_context_destroy as the deleter. If ca_context_create fails, the class keeps a null context and play does nothing, so the bell degrades back to flash-only. I set the application name and id props so sound servers can attribute the sound. The context is a function-local static, built the first time a sound plays, so startup and xcb sessions never create one. The xcb path returns right after beep and stays as it was. The non-xcb path now plays the "bell" event and then still flashes, so both cues arrive.

Tests must not play real audio, and they need to check that a refused input rings. So I add a settable SoundPlayer hook through setSoundPlayer. When the hook is set, playEventSound hands it the event id instead of going to canberra. The header still needs the SoundPlayer type and the setSoundPlayer declaration, and the build needs to link libcanberra. The packaging test should pin libcanberra0 as a Depends and sound-theme-freedesktop as a Recommends. A bell test on a non-xcb platform should check that the hook receives "bell".